Resizing and decoding pictures on several threads at once occasionally crashes inside libvips. Pipelines that resample seem to corrupt libvips' vector code memory when they are built or released in parallel. Callers use the image library from many threads, so this has to be fixed without making the library single-threaded: building a pipeline should be cheap and serialised, and computing its pixels, the bulk of the work, should still run in parallel. The pixels should be computed in the caller's thread. The bitmaps produced must stay exactly as they are now.

Today toBitmap calls write_to_memory on the finished image and gets one buffer back. That call runs libvips' own worker threads over the pipeline. It then checks that the buffer size equals width × height × 3 and flips each row into a bottom-up BGR bitmap, with lines padded to a multiple of four bytes. The occasional crash probably comes from libvips compiling vector code for the vertical resampling pass when such an operation is built, and freeing it when the operation is disposed. The vector library takes that code memory back without the lock it hands it out under, so several threads building or dropping resampling pipelines at once can corrupt it.

The fix has two halves. The other half lives with the pipeline type: a lock taken while a pipeline is built and while it is released. This file only has to define the lock's storage, a function-local static mutex behind buildLock. Defining it out of line gives every user one shared instance. Computing pixels must then happen outside that lock. It should also avoid work that is scheduled by libvips. The decode path needs the same: thumbnail would compute the whole picture while it is being built, so the decode there is changed to decode as stored and turn the picture upright afterwards, probably with a plain RGB buffer from this file.

I could keep write_to_memory, since it happens after the build. But it spins up libvips' threadpool for every picture, and with pictures already computed one per thread, that only adds a hand-over for every strip. Instead I add computeRows. It makes a VipsRegion on the image and calls vips_region_prepare on strips 64 rows tall, which matches libvips' own strips for a picture read from the top. For each row it hands the row callback the address from VIPS_REGION_ADDR at x = 0. A computeRgb helper builds a tightly packed top-down RGB vector on top of it, and toBitmap becomes a callback that does the same BGR flip as before.

Edge cases to handle:
- The size check disappears with the buffer, so computeRows checks up front for three bands of VIPS_FORMAT_UCHAR and throws Failure with ReadError and the same "unexpected pixel layout" message.
- The last strip is clamped with std::min, so heights that are not a multiple of 64 work, and a zero-height image does no work.
- A failed prepare, such as a truncated file, throws vips::VError, so error reporting still goes through the existing guarded path.
- Region lines may be wider than the picture, so each row is copied only width × 3 bytes.
- The region is released through a unique_ptr with g_object_unref, even when an exception is thrown.

Tests should pin down three things. First, toBitmap output must be byte-identical to before, including row order, channel swap and zeroed padding, for widths that need padding and heights not divisible by 64. Second, a non-three-band or non-8-bit image must fail with ReadError. Third, a stress test should run many concurrent resizes and decodes and check that they finish without crashing and give the same results as running them one at a time.